The choice between the BiSS frequency list for sensor type 6 and the SSI list for every other type is written out separately in the serial-clock derivation and in the SPI clock-mode rule. The two can drift apart. That choice should live in one shared place so both always agree.

Right now DeriveSerialClock and ComputeSPICLKMODE each declare their own kHz and modes vectors. Each one calls GetBiSSFreqList when the sensor type is 6 and GetSSIFreqList otherwise, and then checks the lists. If someone later changes one copy, for example to add another BiSS type, the chosen clock and its mode could come from different lists. I'll put a helper next to ReadCode that takes the setup and the sensor type and returns a drivebase::ClockList holding the kHz values and their modes. I'll declare it in the header, with the drive_family include that provides ClockList. The helper only fetches the lists and does no validation. That is because the callers check different things: the clock derivation returns 0 when the lengths differ or the list is empty, while the mode rule only rejects mismatched lengths and falls back to mode 2 when the frequency isn't on the list. Once both callers use the helper, the vector include can probably go from the rules file. A test should pin down that type 6 gets the BiSS list and another type, such as 1, gets the SSI list, and that each caller's existing results stay the same.